A design filled for a test without running its calculations has no moment or shear in either result set. Now that a set without forces counts as having failed its stress checks, tests of print-row choice see that failure instead of the grid's own question. Those tests need a quick way to mark the filled design's forces as present.

Today the test support header offers ResetCalcState, which resets program state, rebuilds the tables and sets Pi. A design filled through FillDesign probably leaves TateMmax, TateSmax, YokoMmax, YokoSmax and DesignMmax/DesignSmax empty. Under the new rule, an empty force set means its stress checks count as unmade and therefore OUT. The test PrintCommand.RowsMustBeChosenAndAreRecorded clears ResultColor so that no question comes up, so it would now trip over the missing forces rather than test the rows.

I could run the real calculation chain, but that ties a grid-only test to the whole calculation. Instead I am adding GiveSetForces(workType), which writes "1.00" into both sets' Mmax and Smax at that work type's index and into the design totals. Any value that is not empty works, because only whether the forces are there matters. The cast to size_t assumes workType is a valid index that is not negative, which FillDesign's callers already pass. The print command test then calls it right after FillDesign, and should again see no question when nothing is OUT.